The command line only knows parameters by hex id and page slot, plus a loose readable label such as "music band 1 frequency". Nobody can type that label back, and nothing says which words a choice parameter accepts. Users want to read and write processor values by a stable name under each page, for example band1.frequency or lowpass.frequency, and to type choices the way they are called. They also want a listing that shows each parameter's caption from the window. Scripts and people should not have to look up ids.

Today every ParamBinding carries a name that is only a readable label for listings. The preset commands build their slot meanings around it, along with a separate mode lookup. Choice groups keep only their button labels. Combo items live in `items`, and switches have no value words at all. None of this can serve as something a user types, so a catalogue by name has nothing to start from.

I'd rather not add a second table next to this one. I'll make `name` carry the parameter's name below its page ("band1.frequency"). The page part comes from the stored copy, which param_names.h will handle, so the same binding works for both operating modes. I'll add a `caption` field holding the UTF-8 text the window shows beside the control. I'll also give ChoiceGroupDef a `words[3]` array, the typed words such as "fast" or "stereo". Button labels are display text and may not be good to type, which is why they stay separate.

Then one function, `ValueWords`, will answer for every parameter chosen rather than measured. For combos it returns their items, for groups their words, and for switches "off"/"on". Every other parameter gets an empty span. Measured parameters then fall back to min..max, shown as formatted values. The stored-mode combo, whose items come from the device, probably needs a look so that it stays empty here. Every table row needs rewriting with new names, captions and group words. A test should check that every non-hidden binding has a unique full name, that each group has exactly `count` words, and what `ValueWords` returns for a combo, a group, a switch and a slider.